In the keyboard-walk test for arrow keys on the email settings sheet, the failure message that names the focused control is fragile. It casts away const to look up the focused widget's window object, then calls into the result unchecked. If the focus sits on a widget with no window object behind it, the diagnostic could crash instead of reporting. A failing run should always end with a readable message naming the focused control's class and ID, or 0 when there is none. The test should also stay laid out the way the project's formatter produces it.

The test ArrowKeysKeepTheFocusMarks opens the email settings sheet and moves to the second page with Ctrl+Tab. It then checks that radio buttons show a focus mark after Up, and after arrows in the relay server's text field followed by Shift+Tab. The local `reaches` lambda waits up to 20000 ms for a control to take the focus. If it does not, it builds an AssertionFailure that names the widget that has the focus instead: its meta-object class name and its dialog control ID. That report is the only clue a failing run gives, so it must not be the thing that breaks.

Today the report does two questionable things. `focused` holds the result of `QApplication::focusWidget()` as a const pointer, and the code strips that with `const_cast` just to pass it to `CWnd::FromHandle`. It then calls `GetDlgCtrlID()` on whatever `FromHandle` returns, with no check. The `focused ?` guard only covers the case where nothing has the focus. It does not cover a focused widget that is some inner Qt widget with no wrapper registered. I need to look at whether `FromHandle` can return null for such a widget. The new code is written on the assumption that it can, and a null there would crash the test runner in the middle of a failure report.

My plan is to look up the window object once, only when there is a focused widget, and keep it as a `const CWnd*`. The ID part of the message then becomes `wnd ? wnd->GetDlgCtrlID() : 0`. That way "nothing focused" and "focused widget without a window object" both print 0 instead of dereferencing null. Keeping the pointer const means `FromHandle` has to accept a `const QWidget*` and `GetDlgCtrlID` has to be callable on a const object. That is the other half of the work, outside this file: check both signatures and add a const overload or qualifier where missing. The alternative the code already suggests, keeping the `const_cast`, would compile, but it hides that the lookup never needed a mutable widget. It would also leave the null dereference in place.

The message text itself should stay the same: "the focus is on", then the class name or "nothing", a space, then the ID. Anyone who has seen this failure before will then recognise it. Everything else in the lambda body keeps its behaviour. That includes the `focusShows` helper, the key sequences, and the waits of 5000 and 20000 ms.

While I am in this block, the formatter wants the `WithDialog` call laid out with the initializer list on the same line and the lambda aligned under it. The `EXPECT_NE` in `focusShows` also needs to wrap its streamed message onto its own line. I will apply that formatting to the whole lambda so the file stays clean under the formatter. It changes only whitespace in the rest of the test, which is why the whole body moves, not just the diagnostic.

There is no new behaviour to pin down with a separate test; the existing test is the check. It should still pass: focus reaches the relay via Alt+M, then the direct button after Up; the server field becomes enabled and takes the focus via Alt+O; and the relay shows its focus mark after Shift+Tab. If I want assurance about the report itself, I can briefly force `reaches` to wait on a control that never gets the focus. The message should then print a class and an ID, or 0, without crashing. Building the project confirms the const signatures line up.